When one of the run-timeline tests fails, the failure message is unreadable. The expected and actual event sequences are compared as Qt string lists, and the test framework does not print those as text, so a broken assertion shows no useful picture of which step was set at which tick or when the output went off. I want these comparisons to report both sequences as plain readable text, so a regression in step timing or in the start-wait handling can be diagnosed from the test output alone. The tests should check exactly the same behaviour as before.

RunToEnd ticks the form's timer until the run ends and collects entries such as "0: set 100 10" or "6: off" into a QStringList, which the timing tests compare against a QStringList literal with EXPECT_EQ. The start-wait test compares Main.Events, also a QStringList, the same way. The comparison itself works, because QStringList has operator==. The problem is the failure message. As far as I know, googletest has no printer for QStringList and no PrintTo for it is defined here, so it probably falls back to an opaque dump of the object instead of the strings. That is no help when the question is whether a step started a tick early.

I could write a PrintTo overload for QStringList, or an operator<< for it in the test, and keep the list comparisons. But that adds namespace and ADL details for a Qt type, and it still prints list syntax. Joining with " | " and converting with toStdString gives a std::string, which googletest prints natively as text. The expectations also shrink to one line that reads like the timeline, which is why the wrapped initializer lists go away. So RunToEnd returns the joined std::string. The Main.Events check joins at the call site, because Events is shared mock state and other code probably uses it as a list, which I still need to check.

The join is lossless only if no entry contains " | ". The entries are short command texts, so that is fine. An empty timeline becomes an empty string, which is still a clear expectation. The assertions must pin down the same sequences and ticks as before, for example "0: set 100 10 | 0: wait 500 | 0: on | 2: set 300 30 | 6: off". The streamed messages and the Running() checks stay as they are. I should also look for any other QStringList EXPECT_EQ in the file and give it the same treatment.